Whole-number loops written with ループ can already go round in registers, but 繰り返す loops (for example "Iを、2から、200まで、繰り返す(") always run the general way, even when their bodies are the same simple whole-number assignments and もし. A nested 繰り返す that counts primes is slow for no good reason. I want 繰り返す loops of that kind to run in registers too, with output identical to the general run. That includes the counter being set from the round number at the start of each round, whatever the body did to it in the previous round.

ループ loops of whole-number assignments already go round in registers. The random generator in this test file, through `wholeLoop`, only ever builds ループ loops: an `I=0`, a condition picked from `conditions`, then `I=I+1` and the generated body. The fixed test `WholeNumberLoopsWithBranchesRunInRegisters` likewise covers only ループ. Now that `repeatRound` will ask `Plans::loopRounds` before it counts, 繰り返す loops can take the register path as well. The tests need to exercise that path, both with random programs compared against the general run and with a fixed program whose output and round count are known.

The hard part of 繰り返す is its counter. The general run keeps the count on the record and writes it into the counter variable at the start of each round. A body that changes the counter, for instance `I=I*2`, therefore does not change how many rounds run; it only changes what the variable holds until the next round overwrites it. If the register rounds treat the counter as an ordinary loop variable, or take the loop's condition from it, they drift away from the general run. So in the generator I let about one loop in three be a 繰り返す from a small start to a small limit. In some of those the body first doubles `I`, which is exactly the case that would expose that drift. I also print `{I}` at the end, so the counter's final value is compared between the two runs, not just the other variables and 回数.

For the fixed test I add two programs. The first counts primes up to 200 with a nested 繰り返す. Its inner loop runs from 2 to `(I-1)`, so for I=2 it makes no rounds at all, and for I=3 it makes one. It sets `P=0` under a もし and assigns `K=J` so the last line is an assignment. The expected line "46 200 199 199" pins down the count, the outer counter's final value, and what the inner counter and K are left at. The second program multiplies the counter by 10 inside a loop from 1 to 5. "150 50" shows that each round starts from the round number (10+20+30+40+50), not from what the previous round made, and that the counter keeps the body's last value after the loop ends.

The round count also needs a floor. Each loop's first round runs the general way. Each inner 繰り返す from I=4 on then has enough rounds to go round in registers, which adds on the order of nineteen thousand rounds. The last loop adds a few more. I raise the bound to `110u + 4 + 2 + 19000 + 3`. That is loose enough not to depend on exactly where the rounds hand back to the general run, and tight enough to fail if 繰り返す never reaches registers.

Edge cases worth keeping in mind: a 繰り返す with a limit below its start, like the inner loop at I=2, must make no rounds and leave its counter as the general run does. A start from the generator of 1 or 2 with a limit of 0 is similar. The generator's limit comes from `pick(40)`, so both empty and longer loops come up. Everything else in the generated body stays as it is, including the closing assignment most bodies end with.

The comment above the fixed test should now say that it covers both loop kinds and describe the counter rule. The comment in the generator should note why the counter is sometimes doubled. Whether `loopRounds` reads the limit and count correctly from the record for every start value still needs a look on the implementation side.